While a storyboard's zoom step has the camera zoomed in, the highlight rings are still drawn where the element sits on the unzoomed page. They land in the wrong place and at the wrong size. Highlights should follow the camera's zoom and centre so they ring the element actually seen.

Right now `composePage` calls `drawHighlights` with only the scroll offset. The ring's box is the caption's page rectangle scaled by `rowsPerCss` and shifted by `lastOffset_`. The storyboard run keeps only a zoomed/not-zoomed flag, so the drawing code has no way to know the zoom factor or the point the camera is centred on.

I mean to keep the full camera (zoom plus x, y) in the run instead of the flag. The zoom step records what the page answers on every frame of the move, not only when it ends, so the rings track the camera while it eases in. The run exposes that camera to `composePage`, which passes it through to `drawHighlights`.

When zoom is exactly 1, the existing offset math stays as it is. Otherwise a point is placed at (p − camera) × zoom from the view centre, and the ring's size is scaled by zoom. `OnElement` then checks `camera().zoom != 1` instead of the flag.

A test should pin down these cases:
- An unzoomed highlight keeps its current position.
- A zoomed highlight at the camera point lands at the view centre.
- The ring's width and height grow with the zoom factor.